The airport and runway search spends time in its hottest loop checking that every byte just before an LF is a CR. That check only matters when the search finds nothing and has to decide whether the file is damaged, meaning its scrambling or its line ends are lost. I want the sweep to skip that per-byte check so searches run faster. The damage verdict must stay exactly as strict as it is now. A healthy file, including one with CRLF line ends, must never be reported unreadable, and a damaged one must still be caught.

Today each sweep kernel counts a byte as sound if the reader keeps it, if it is an LF, or if it is a CR followed by an LF. `FileTally` sums these counts. `LineEndsOrScramblingLost` flags the file when `Below - LineEndBytes` is greater than `Lines`, which means more unreadable bytes below the shift than there are lines. Both `Search` paths consult it only after a scan comes up empty: for airports when the scan reaches `EndOfFile` with some records, and for runways when `count == 0`. The CR test is needed only for this verdict, yet every swept byte pays for it.

The sweep side lets the pattern carry `CheckCarriageReturns`. When it is off, any byte below the kept range that sits right before an LF passes as sound and is counted in `UncheckedBeforeLineEnd`. Such a byte never falls inside a field the sweep compares, so the lines and candidates found are the same either way. Only the tally loses exactness. In this file I add `Unchecked` to `FileTally` and add each sweep's unchecked count to it wherever `Lines` is updated. Each unchecked byte is either a CR, which adds nothing to the unreadable count, or something else, which adds one. So `Below - LineEndBytes` is a lower bound on the true unreadable count, and adding `Unchecked` gives an upper bound.

That gives three verdicts instead of a bool. If the lower bound is already greater than `Lines`, the answer is Lost. If the upper bound is not greater, it is Sound. Otherwise it is Unsure. I can't fold Unsure into either answer. A healthy CRLF file has about one unchecked CR per line, so the upper bound goes over `Lines` as soon as a few genuinely bad bytes appear, and calling that Lost would condemn good files. Calling it Sound would let a damaged file that happens to sit in the ambiguous band pass as "not found". For Unsure I seek the reader back to 0 and run a fresh `FieldScan` with no decoder, no record callback and CR checking on, then take its exact verdict. This costs a second read, but only on the rare path where nothing was found and the bounds straddle the limit.

`FieldScan` gets a trailing `checkCarriageReturns` parameter, defaulting to false so the normal search stays fast. It passes that into the `SweepPattern` it builds. A helper template returns `std::optional<bool>`. A failed `SeekTo` or a rescan that ends in `ReadFailed` gives nullopt, and callers treat that as unreadable through `value_or(true)`. That keeps the current rule that read trouble means an unreadable database. On the airport path the `Records == 0` test moves ahead of the helper, so an empty-looking file never triggers a rescan. On the runway path `runOn` is checked on its own first.

The runway reader has to support reading again from the start. In `SearchAirportDbFolder` I open the runway file with `DbBlockReader::BlockSize` so it is read in whole blocks from the start, whatever the airport is. I still need to look at `DbBlockReader::Open` and `SeekTo` to confirm that rewinding after a full scan behaves the same as a fresh read.

Tests should cover several cases. A healthy CRLF file where the key is missing must give Done with "not found", not unreadable, even when the unchecked bounds are Unsure. A file whose bytes before each LF are non-CR bytes below the kept range, just enough to push the exact count past `Lines`, must be reported unreadable through the rescan. Files clearly beyond either bound must decide without a rescan. A read failure during the rescan must give unreadable. The kernels should also agree on `UncheckedBeforeLineEnd` and `Sound` for the same block.